The card grid names each column with a single int. Positive values are grid columns from the card column table, and the negative values from -1 to -7 stand for the model's own cells: actions, story action, and the collection quantities. The cell delegate picks the collection painter with a bare "column <= OwnedColumnId", so it depends on every collection id being more negative than the action ids. This is fragile. Adding a new own cell, or reordering the existing ones, could quietly paint the wrong thing. Columns should carry an explicit kind, so that card columns and model-owned cells cannot be mistaken for each other.

At the moment the delegate's paint reads ColumnIdRole as an int and compares it against the constants on TCardListModel. It tests ActionsColumnId (-1) and StoryActionColumnId (-2) first. Anything at or below OwnedColumnId (-3) goes to PaintCollectionCell, and everything else goes to Pictures().PaintCardCell as a TGridColumn. PaintCollectionCell then switches on the same int against the Owned, Target, Copy, Surplus and Missing ids. Whether a cell is a collection cell therefore depends on where the ids sit on the number line. gcNothing and the real grid columns share that same space with the own cells. The model's CellText and the grid's width calculation make similar comparisons.

The cause is that one int is doing two jobs. I'll replace it with a small value type, TModelColumn, that carries a TKind enum and a GridColumn. The kind is Card for a column from the table, or Actions, StoryAction, Owned, Copy, Target, Surplus or Missing for the model's own cells. GridColumn is meaningful only for Card. The model exposes it through a ColumnRole in place of ColumnIdRole, registered as a metatype so it can ride in a QVariant. I considered keeping the ints and adding IsCollection helpers, but the constants and the grid columns would still live in one space, and a wrong comparison would still compile. With a separate enum, the delegate's collection switch takes a TKind and cannot even be handed a grid column.

In the delegate, the Actions and StoryAction branches test the kind. The collection branch calls IsCollection(), which is Kind >= TKind::Owned. That depends on the enum order, but the order is now declared in one place and commented there. PaintCollectionCell receives column.Kind, and its switch cases become TKind values. The Surplus/Missing choice compares against TKind::Surplus. PaintCardCell receives column.GridColumn. Its signature still takes an int, so it probably stays unchanged. A card column now reaches the card painter only through the else branch, which by then has ruled out actions and collection cells.

Other code has to move too. Model::ColumnId becomes Column and returns OfCard(gcNothing) when out of range. TFixedColumn stores a TModelColumn. CellText switches on Kind and falls back to the grid column text, returning blank for gcNothing. The grid's RefreshHeaders compares kinds when sizing the action columns. Any other reader of ColumnIdRole or the removed constants, such as header painting, click handling on the step buttons, or the copy button, still needs a search and an update.

Tests should check several things. Every fixed collection column should report the right kind with GridColumn 0. A card column should report Kind Card with its TGridColumn. Column 0 should be StoryAction in StoryBrowser mode and Actions in the other action modes. An out-of-range column should come back as a Card column of gcNothing with empty text. CellText for Owned, Target, Surplus and Missing should keep the current output, including the blank zero for surplus and missing.